When `encode` is given an `--exif` records file that has only a TiffMain record and no Exif record, the failure is not handled as bad input. The command should exit with status 2 and say it needs both a TiffMain and an Exif record. It should also write no output file, so users are not left with a half-built or misleading JPEG.

The encode path builds an EXIF block from a JSON records file. The existing test already covers a malformed records file. In that case the host exits with status 2 and never creates the output path. A records file that parses cleanly but holds only `TiffMain` is a different case. The builder probably needs both the main IFD and the Exif sub-IFD, so it either fails somewhere deeper or produces an odd block. I want this checked up front, in the same place the records get validated, and rejected as a usage error with the same exit status 2 the bad-JSON case uses. The message should state the requirement plainly ("needs a TiffMain and an Exif record") instead of letting a low-level error leak out.

The check has to run before the output file is opened. Otherwise a partial `f.jpg` is left behind. The test should pin down the exit status, the message substring, and that `f.jpg` does not exist. It can extend the existing test and reuse `a.jpg` and the `--format jpeg` invocation.